Each Qt-based serial UI test fixture carries its own copy of the code that creates a QApplication. A plain TEST that needs widgets, such as the status bar test run without its fixture, gets no application unless another suite happened to create one earlier. Application setup should be shared in one place and be callable from any test.

Right now Terminal::SetUpTestSuite, and ProgStatusBar's as well, builds static argc/argv with the name "serial_ui_tests" and creates a QApplication only if QApplication::instance() returns null. The copies are identical, so they will drift as more suites are added. ProgStatusBarWithoutFivePanes.SetProgressDoesNoHarm is a plain TEST that constructs a CProgStatusBar directly. It depends on a fixture having run first, which breaks under filtering or a different run order.

I'm moving this into a small shared header, tests/serial/qt_app.h, with a qttest::EnsureApplication() that keeps the same instance check and the same static argv lifetime. Each fixture's SetUpTestSuite then just calls it. I'm keeping it a free function instead of a common base fixture so non-fixture TESTs can call it too, and it has to stay idempotent because it gets called repeatedly. A useful check is running that plain TEST alone with a gtest filter.